The scan-under-load hardening test carries its own process-measurement helpers. These count open descriptors, read resident set size, and read live heap bytes, with sanitizer detection and a raw runtime declaration. Other hardening tests probably want the same figures, and each copy can drift.

Separately, the resident-set bound in the many-scans test is flaky or simply wrong in builds where the resident set doesn't follow the heap, such as sanitizer builds with a quarantine. The measurements should live in one shared place. The RSS assertion should only apply where it is meaningful. The heap and descriptor checks stay strict.

Today the test file defines OpenDescriptors, which counts entries in /proc/self/fd and subtracts one for the listing's own descriptor. It defines VmRssKiB, which parses the VmRSS line of /proc/self/status. It defines LiveHeapBytes, which returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. For that last one the file detects ASan through both __has_feature and __SANITIZE_ADDRESS__, and declares the sanitizer function itself. ManyScansInARowLeaveNoDescriptorsOrMemoryBehind then bounds the heap growth at 16 KiB and the RSS growth at 2048 KiB. Its comment already admits that ASan's quarantine pages sit in the resident set. That makes the RSS bound a check on the allocator rather than on our code under that build.

I'm moving the three helpers into a shared support header in a testsupport namespace and pulling them in with using-declarations. That keeps the call sites unchanged. The dirent and malloc includes and the sanitizer macro block leave this file with them.

For the RSS bound, I considered widening the threshold under ASan. Any number I picked would be a guess tied to the quarantine size. Instead, the shared header exposes a constant, kResidentSetTracksHeap. It says whether resident-set growth is a fair proxy for heap growth in this build, and the RSS expectation runs only when it is true. The sanitizer detection belongs beside LiveHeapBytes, since both depend on it. The heap expectation stays unconditional because LiveHeapBytes already reports the sanitizer's own count.

Some points still need a look:
- The new header has to keep the ASan detection covering both clang's __has_feature and GCC's __SANITIZE_ADDRESS__, and keep the extern "C" declaration, since GCC doesn't ship the header.
- Any other test that copied these helpers should switch over.
- The support target's build wiring probably needs the new file.

In plain builds, the test should still catch a per-scan leak through the heap, descriptor, and RSS bounds. In sanitizer builds it should keep the heap and descriptor bounds and skip only the RSS one. Descriptor counting must keep excluding the directory stream's own fd, or every count shifts by one.